The function that turns a failed comparison into a message for the user repeats nearly the same formatting call five times. Only the Japanese wording differs between them. Adding or rewording a failure message means copying that call again, and it is easy to get the arguments out of step. I'd like each failure's wording kept in one place, with the text formatted once. Every message the user sees must stay byte-for-byte the same, including the "no memory" message that names no file and the empty text for a completed comparison.

Right now DescribeFailure picks the failing file's name, using name2 when failedFile is 2 and name1 otherwise. It then switches on result.end. Each case has its own std::snprintf with its own literal. Four of them pass failedFile and the name. The NO_MEMORY case passes nothing, and COMPLETE writes an empty string. The only real difference between the branches is the format text, so the duplication is in the calls, not in the logic.

I'll move the choice of format into a small static helper that switches on the enum and returns the literal. DescribeFailure then makes a single snprintf call that always passes failedFile and name. For the NO_MEMORY and empty formats, the extra variadic arguments are simply ignored, which C allows. Every format that does use them takes %d then %s, matching int and const char*. After the switch, the helper returns "". So an out-of-range end value now produces empty text, where the old switch would have left the buffer unwritten. A table indexed by the enum would also work, but it depends on the enum's numeric order. The switch keeps the compiler's missing-case warning. One cost is that the format is no longer a literal at the call site, so format checking from the compiler is lost and -Wformat-nonliteral may warn. That still needs a look in the build flags.

A test should check the exact output for each ComparisonEnd value, with failedFile set to 1 and to 2. It should confirm that NO_MEMORY text contains no file name and that COMPLETE yields an empty string. It should also cover truncation with a small size.